CopyFileEx is slower and more roundabout than it should be. It opens the source through the file-handle layer, resolves the source path a second time, and reads its attributes again by path. All the bytes then pass through a user-space buffer. I want the copy to let the host kernel move the bytes in place where it can, and to read the source's attributes and size from the descriptor it already holds. Opening must still follow the same device rules: disposition, share mode, the read-only attribute, and refusing folders. Reading an entry's attributes and size should take a single stat.

Today every host attribute helper works by path. `attributesOf` stats the path, calls `getxattr`, masks the stored bits with `kStoredAttributes`, and adds `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL`. `storeAttributes` either removes or sets the xattr. File::open holds all the CreateFile logic inline: stat, refuse a directory, handle `CREATE_NEW` and the missing-file dispositions, check read-only for writes, build the open flags, take the flock share lock, and only then truncate. That open logic is reachable only through a `File` object, so copyFileEx cannot get at a raw descriptor for `copy_file_range`. It also re-derives the attributes by path, and it dereferences `sourceHost` without checking it.

My plan is to move the open sequence, unchanged in order, into a detail function that returns the descriptor. File::open becomes a thin wrapper over it, and the copy can open its source the same way. That is better than giving `File` an accessor for its fd. The copy wants to own and close the descriptor itself, and the rules then live in one place instead of being copied into the copy code. The comment about truncating only after the share lock is held moves with the code. An exclusively held file must come out of a refused open unchanged. The flag-building helper leaves the file-handle source along with its `<fcntl.h>` include, so this file probably needs that include, and `copy_file_range` may need the right feature macros. Both still need a look.

For the attributes, I will split the work into pieces that take raw results. `decodeStored` takes the bytes and the `getxattr` return value, and yields 0 unless exactly four bytes came back; that covers -1, ENODATA and unsupported file systems. `deviceAttributes` applies the directory and normal rules to a `struct stat`. `encode`, `removeResult` and `setResult` capture the store-side errno handling. With those, the path and fd overloads of `attributesOf` and `storeAttributes` are short and cannot drift apart. The fd versions use `fstat`, `fgetxattr`, `fsetxattr` and `fremovexattr`. `removeResult` still treats ENODATA and unsupported xattrs as success, and `setResult` still maps an unsupported xattr to `ERROR_NOT_SUPPORTED`. `describeEntry` returns attributes plus size from one stat, with size 0 for anything that is not a regular file. The path version of `attributesOf` goes through it.

One subtle point is the read-only check inside the open. It used to call `attributesOf`, which meant a second stat. Now it decodes the xattr directly, because the stat was just done. If `getxattr` fails, the stored bits are 0 and the write is allowed, which matches the old result when the attributes call failed.

Callers also change. copyFileEx checks the `hostPath` result before using it, holds the descriptor in an owning wrapper, and takes the total size from `fstat`. Its chunk loop tries `copy_file_range` first and falls back to `read`/`write` once the kernel refuses. After that point `read` alone decides where the source ends, because pseudo files can read longer than the size they report. Directory listing and similar code could probably switch to `describeEntry`, but I still have to check where that fits.

Tests should pin down several things:
- File::open behaves exactly as before: the dispositions, `ERROR_FILE_EXISTS` and `ERROR_FILE_NOT_FOUND`, access denied on folders and on read-only files opened for writing, and a sharing violation that leaves the content untruncated.
- The fd and path versions of `attributesOf` agree.
- `storeAttributes` through an fd, with zero bits on a file that has no xattr, succeeds.
- `describeEntry` reports size 0 for a directory.
- CopyFileEx produces identical bytes for files larger than one chunk and preserves the source's attributes.